Segment File never writes a checksum file beside the segments, and there is no way to ask for one. The second Segment step should let the user choose to write one. The choice should start off and be remembered in the settings store across runs and restarts.

Today MainWindow::operationDialog builds the OperationDialog lazily, passing only the UI services, program folder and drive table. The dialog's default segment engine passes an empty SegmentOptions, so no manifest is ever written. The dialog side is getting a checkbox and a setChecksumSetting hook that takes a read function and a write function. Without them, the choice starts off and is not kept. The place to connect it to persistence is here, where the session's store is known. I'm passing lambdas rather than handing the store itself to the dialog, so the dialog stays free of the store and tests can supply their own.

The store may be missing, and reading or writing it can throw AppError. For a read, I treat a missing store or a failure as "off" and say nothing, because the step is only being shown. A failed write gets reported through reportError on session_.ui, so the user learns why the choice won't stick. The test should check three things. The box starts unchecked. Checking it is persisted and produces part.sha256 listing the three segments plus the whole file. Unchecking it on the next run persists false and leaves no checksum file.